The benchmark programs that run against an explicit `--servidor` each set up their own scratch suite and interface databases and generate the sample data by hand. This copies code that a shared test helper already does, though that helper only works through aliases. The benchmarks should reuse the shared setup while still targeting the given server, so the setup lives in one place.

Right now bench_janela builds the suite and interface scratch databases itself with ScratchDatabase::at on servidor plus the fixed paths. It opens a Connection on the suite settings, fills an OpcoesAmostra with the requested pedidos and calls gerarAmostra. bench_ativacao does the same with 10 pedidos. BancosDoPrograma already bundles exactly this setup, but it resolves the databases through atAlias, so it cannot point at an arbitrary server. I'll give its constructor a servidor parameter and have it call ScratchDatabase::at with the same server-prefixed paths the benchmarks use. Then each benchmark just constructs a const BancosDoPrograma and keeps it alive for the run, the way the local suite and interface pointers were kept alive before.

The user name used to come from the OpcoesAmostra instance. Now I take it from a default-constructed OpcoesAmostra and pass it both to the helper and to plataforma.usuario, which keeps it consistent as long as the helper uses that user when generating data. That still needs checking. bench_janela no longer needs its own Connection, so its Connection.h include can go. bench_ativacao still queries COMPONEN, so it opens a Connection from bancos.suite. Any other callers of the old two-argument constructor must be updated too. A test should confirm the benchmark still sees the requested number of pedidos on the named server.